The rename plugin moves a file from the watched folder to a path built from the target template, but it follows any symbolic link along the way. If someone with write access to the watched or target folder plants a link owned by another account, the move can pull files from elsewhere, copy a linked file's contents to another file system, write into an unrelated folder, or change permissions outside. Such moves should fail with error 681, and nothing outside those folders should be touched.

Today `fileChanged` resolves the target and calls `createDirectoryForFile(target, ...)` and `clearReadOnlyAttribute(path)`. It then tries `os::moveFile(path, target)` up to `kMoveAttempts` times, sleeping `kMoveRetryMs` between attempts. None of these steps looks at links. A folder link in the watched tree lets an event path like `dir/secret` reach outside. A file link moved across file systems is copied by its target's content. A link in the target tree makes both folder creation and the write land wherever it points. Clearing read-only on the source can also change permissions on a linked file.

I plan to give the move a pair of roots. The source root comes from `eventPathRoot(monitoredDir, path)`. The target root comes from `templateRoot(settings_.targetTemplate)`, probably the template's fixed prefix before any placeholder. Below those roots, a link of another owner must not be followed. The same target root goes to `createDirectoryForFile`, and the read-only clearing is bounded by the source root. I pass the roots through `os::MoveOptions` rather than checking links up front, because a separate check would leave a window before the move. A refused link is not transient, so the retry loop stops once `os::lastError()` reports the stopped-on-symlink error instead of sleeping. That relies on nothing between `moveFile` and the check resetting the last error. The test, which needs root to chown links, should cover three cases: a folder link in the source, a file link moved to `/dev/shm`, and a folder link in the target. Each must fail with error 681 and leave the source in place. The outside folder, its file's content and its permissions must stay unchanged.